Finishing a cut move in the history code does its own byte-for-byte check that the copied target matches the source. It opens both files and catches errors inline. That check should match how the rest of the project compares file contents, so there is one place to get it right.

Today finishCutMove opens source and target with OpenRegularFile(..., false), compares them with SameBytes, and returns false on a mismatch. It also catches PlumtideError, so a missing or unreadable file counts as "not moved." Only when the bytes match does it call RemoveUnusedFile, with a guard that the source's size and modification time still equal the copy's status. The descriptor handling and error catching are plumbing that a shared content-comparison helper can own, so I call SameContents(source, target) instead. That lets me drop the descriptor and filecopy includes here.

The key edge case is failure. SameContents must return false rather than throw when either file cannot be opened or is not a regular file. Otherwise an exception would escape where it used to become false. I still need to check that it opens files the same way the old call did. The removal guard stays unchanged. Tests should pin down that differing contents or a missing file leave the source in place. They should also show that matching contents remove it only while its size and time are unchanged.